When the installer cannot write the product's INI files, the installation still reports success. This happens when config.ini is held open by another program, the data folder is missing, or the data folder has been made a link. The product then runs unconfigured, pointing at another folder's pictures. The installation should instead end as failed, without creating shortcuts or an uninstall entry.

Today WriteProductSettings returns nothing. It skips any write whose file passes through a link and discards the result of WriteIniItem. RunInstallation therefore always goes on to show kInstalled, create the shortcuts and register for uninstall. Shortcuts and uninstall values are cosmetic if they go missing, but the INI values are what point the logo and the five prize pictures into the folder. I want this one function to return whether every write landed, while the others stay silent. I will still try every write rather than stop at the first failure, so list.ini gets its prize lines even when config.ini is held. A write skipped because of a link counts as not written. I have to write the loop so the accumulator does not short-circuit the later writes.

RunInstallation returns Failure(view) on false, before kInstalled. The benchmark caller casts the result to void. The unit test should cover four cases. In the as-extracted case the function returns true. Its three other cases are a held config.ini, a missing data folder and a linked data folder, and each returns false. For the held case it checks that list.ini was still written. The installation-road test gets a held-settings road that ends Failed. That road's registration cleanup needs to run first, before each road.